The host's per-vessel record cannot yet hold what the new driver and the VESSEL and global API layers need to track. Those layers need to know whether the host created the vessel interface itself, which scenario lines it skipped, the visual handle, the transponder, where focus goes when a vessel is deleted, whether focus was set explicitly, and the device mesh handles. A freed record must also stop passing the handle check. Missing animation groups should be reported once, not every frame.

Today a Vessel carries a magic value that is checked before a handle is used, plus the module pointer, the interface, focus flags and a hasVisual tag. Nothing clears magic when the record is destroyed. A stale OBJHANDLE that points at a freed record could therefore still pass the check, at least until the memory is reused. I make the destructor zero magic. This is only a best effort, because reading freed memory is still undefined, but it turns the common case into a reported misuse. The module pointer is declared with an inline elaborated "struct LoadedModule", and inside the class that names a global type, not hs::LoadedModule. So I forward-declare LoadedModule in hs and use the qualified type.

Everything else is new bookkeeping. hostOwnsIface covers plain class-file vessels and modules whose ovcInit returned null, where the host must delete the interface itself. ignoredLines keeps the scenario lines the host did not recognise. visual, xpdr and altFocus follow naturally. enableFocusSet lets class-file defaults yield to an explicit SetEnableFocus. Device mesh handles must be stable addresses, so I hold DevMesh objects as unique_ptr and not by value in the vector. AnimComponent gains a reported flag so a missing group is counted once. Tests should check that a deleted vessel's handle is rejected, that a missing animation group is reported once across many frames, and that the interface is freed exactly once whichever side owns it.